The quote board forgets itself. After switching to another view and back, it starts at the top again with the first row selected. Horizontal scrolling can run past the last column. Shrinking the window can push the selected row off the page. A sort chosen by clicking a header is lost at the next run. The board should come back where it was left, on the current contract's row. Its sort should survive restarts. The selection should be easier to see than a thin underline. Stale quotes should be visibly greyed so nobody trades on old prices.

Today QuoteListView keeps m_firstRow, m_selectedRow and m_hOffset as its own members. The view is rebuilt whenever the user leaves the board and returns, so those values die with it. OnInitialUpdate then rebuilds the rows and makes row one's contract current, which is worse than a lost scroll position: it changes the application's current contract. The sort is already kept in the application's Selection().boardSort, which is why it survives a view switch but not a restart. head.ini is read and saved directly through m_columns.Load and Save against the program directory, and only for column choices.

The fix that follows from how the sort already works is to move the board's place into the selection too. I'll give it firstRow, selectedRow, hOffset and a shown flag, and reach it through a Place() accessor. Every use of the three old members goes through that accessor. At the first board of the run, shown is false, so I reset to the top, select row one and make it current, as now. On a later board I try to select the current contract's row instead. If the selected row still holds that contract, nothing moves. Otherwise I search m_order and scroll just enough to bring the row onto the page, using max(1, m_rowsPerPage) because the page size may not be known yet. If the category does not hold the contract, I fall back to the first row. OnTabSelect still resets to the top.

For the sort, I'd rather not add a second file. head.ini already holds the columns, so the sort becomes an extra pair in the column table's head text, and the sort titles and arrows move to the column table. Reading and writing go through the view settings: BoardColumns on load and EditableViewSettings().SetBoardColumns on a column choice or a sort click. That way a write failure is reported once per run by the settings layer, not by this view. The sort click logic moves into ChangeSort so it can update m_columns and persist the result. I read the file's sort only when place.shown is false, so a sort the user set this run is not overwritten by the file on every view switch. The column table leaves out the pair for the default sort, so boards that were never sorted keep an unchanged head.ini.

For the width, ShownSlots takes the offset as a parameter. MaxHorizontalOffset can then find the smallest offset whose shown slots reach kColumnSlots. Before the first layout it returns kScrollableSlots. OnHScroll uses that limit, and OnSize clamps hOffset to it. OnSize also handles a shorter page: if selectedRow now exceeds m_rowsPerPage, firstRow moves down by the difference so the same goods stay selected.

For painting, the underline becomes a filled band in colours.selection. I fill it before the text so the text sits on top. It is offset by the same 2 pixels and ends at width minus 20, like the old line. When m_services.QuotesStale() is true, quote columns use kStaleColour. That means every column except 编号, 商品名称 and 交货月, which do not hold a quote.

Tests should cover the following. A second board returns to the same first and selected rows. It follows a contract changed elsewhere, scrolling it into view. It falls back to row one, made current, when the category lacks the contract. Shrinking the window keeps the selected row visible. Horizontal scrolling stops at the last column. A sort click writes the sort pair, and the default sort writes none. The file's sort applies only at the first board. The stale colour appears only on quote columns.